Preparing brood terms and computing group gains are both hot paths, and both spend avoidable time on memory work rather than arithmetic. Every brood prepared rebuilds its working vectors from scratch, even though a trial runs through very many small broods, so allocation costs about as much as the real work. In the group-gain loop, the factor buffer is filled with ones only to be multiplied straight away by the first member's values. Both paths should get faster, and their results must not change.

In prepare_brood_terms the working storage is declared as locals on every call: the LocusClasses, the first, second, mother_first and mother_second index vectors, the per-pair chance vector and row_of_read. The broods in a trial are many and small, so paying for a fresh heap allocation each time is roughly as costly as filling them. I want that storage to survive from call to call. Making it thread_local does that and stays correct if broods are prepared on several threads. A member of the terms struct or a scratch argument would also work, but either one would reach into the callers. As far as I can tell, classes_at and the loops that follow clear or overwrite each buffer before reading it. I should still confirm that row_of_read is reset to SIZE_MAX at each locus and that nothing relies on the vectors starting out empty. The capacity that builds up over a thread's life is the accepted cost.

In group_gain, factor.assign(2 * w, 1.0) writes ones into leave and join, and then the first member in the family multiplies them in. Multiplying by 1.0 is exact, so copying that member's inverse and row straight into the two halves gives bit-identical results and saves one pass. The factor then only needs a resize. The multiplied++ counter still counts the first member. Because the test after it moves to multiplied <= IN_RANGE_MEMBERS, the number of members handled without range-keeping (the copied first member plus the plain in-range branch) stays the same.

One edge case needs checking: when no group member has family_of equal to from, leave and join are never written, so they hold stale values. I need to check what the code after the loop reads in that case, or make sure the case cannot happen. Tests should confirm that group_gain values are identical before and after, including groups larger than IN_RANGE_MEMBERS, and that repeated brood preparation on one thread, with broods of different loci counts, gives the same terms.